The start-up header still names its entry points after form events (Form_Load, Form_Unload), and the self-test is called LibrarySelfTest although it only exercises the line converter. These names hide what the functions do. Rename them for their roles, and include the app context from its core location.

The header declares four functions. LibrarySelfTest converts "SALE,N1,P1000;" with the line converter and checks the result. Form_Load runs the start-up sequence and returns false when the program must end. Form_Unload runs the shutdown sequence and marks the driver ended. The names come from window events, but the driver also runs headless, so they say nothing about what happens. The self-test touches only the converter, so "Library" is misleading. I'm renaming them to ConverterSelfTest, StartDriver and ShutDown. RequestShutdown already reads well and keeps its name. The comments stay as they are, since they were already accurate.

The same cleanup moves app_context.h into core, so the include becomes core/app_context.h. Every definition and call site has to follow the new names: the startup source, the self-test source, and probably the main program and any tests that call Form_Load or Form_Unload, which still need a look. Behaviour must not change. A test should check that StartDriver still fails when the converter self-test fails, and that ShutDown still sets cycle.ended.